When the event loop stalls in the middle of a sprite nap that sleeps through several repeated-frame holds, the animator's result differs from waking at every hold end. It miscounts which slept hold ends have passed and snaps to the wrong grid phase. Naps must give exactly the same timeline as per-hold wakes, including after a plain 2 s stall.

Today the animator keeps only a count, `_sleptHolds`, of the hold ends a nap sleeps through. On the tick it passes those whose wake would have come before the tick's stamp. If the loop stalls mid-nap, the timer runs late. Per-hold wakes would each have produced a frame stamped with their own vsync instant, or with the latest vsync already passed. A bare count and a comparison against the current stamp cannot reproduce that. `_advance` also resyncs the phase with `_sinceStepGrid()` rather than at the tick's stamp. So I want the scheduler to answer one question: what frame stamp does a wake aimed at vsync `wakeVsync` produce when its timer runs at `at`? The answer is the later of that instant's vsync index and the vsync index reached by `at` (`at * _fps / 1'000'000`). The scheduler already owns the vsync grid, so it belongs there, next to `vsyncInstantAtOrAfter`, and the animator should not duplicate the grid math.

The animator then stores the nap's wake frame as an optional `_napWake` in place of the count. It passes slept hold ends against a frame stamp, or against "now" when a request comes in mid-nap. If the nap ended, has steps left, and the shown hold now ends after this stamp, it naps on instead of stepping. `_advance` takes the stamp so the resync uses `_sinceStepGridAt`. The timeline test needs a separate plain stall event beside the stall that falls while the next frame is shown.